When the home screen opens, the remote settings banner opens its network connection right away. Opening that connection waits on the TLS library, which is still loading on a worker, so the window's first frame is held up. Instead, the banner should show its cached notice in the first frame and ask the server only after that frame is painted. Any page should be able to defer such start-up work the same way.

Right now the RemoteAppSettings constructor calls load(). That call reads the cache file when nothing is set yet and then goes straight on to the request, all in one step. The request opens a connection, and opening one waits for the TLS library, so the home screen's first paint waits on networking it doesn't need. I'll split load() into readCache() and fetch(). In banner mode the constructor sets loading_, reads the cache at once so the cached notice is there to paint, and defers fetch(). The non-banner path keeps calling load().

The deferral belongs in the lifecycle helpers as a general afterNextFrame(widget, work), not a one-off timer inside the banner, because other pages will have the same need. A fixed delay would either be too early or waste time. Hooking the paint of the widget's window is exact. The work runs on the event-loop turn after that paint, so anything the paint queued itself goes first. There are a few edge cases. The work runs only once, even if the window paints again. It must not run if the widget has been deleted. A hidden window paints nothing, so the work waits until the window is shown. A window that never paints would block the work forever, so I cap the wait at one second as a fallback.

The lifecycle test should pin down each of these. Nothing runs while the window is hidden. After show, the order is "paint", then "queued by the paint", then "work". The work of a deleted widget never runs, and a second paint does not run the work again. The never-painting case should finish within the timeout. A settings test should check that the banner shows the cache and makes no request before the first frame, then makes exactly one request afterward.